After a send run, nothing gives the user a single line saying how the run went. They should get one Turkish sentence covering how many invoices were sent, how many failed and how many are still awaiting a result. The sentence should also mention anything unusual: invoices sent from another workstation, invoices no longer in the queue, results that could not be written to the database, and a stopped run with how many invoices were never sent.

The sendtext namespace already builds per-invoice messages such as sendingElsewhere and sentElsewhere. It has nothing that summarises a whole SendRunResult. That struct already carries total, sent, failed, byOthers, skipped, cancelled, and the unresolved and unrecorded lists. I'll add one function that reads those fields and writes the summary in the namespace's style. That keeps the wording in one place, so the CLI and the GUI probably don't each assemble it. The three core counts always appear, even when they are zero. The others appear only when they are non-zero or non-empty, so an ordinary run stays short. The unrecorded part uses a semicolon because it is a different kind of problem.

For a cancelled run, the number not sent is the total minus every invoice accounted for. I print it only when it is positive, so a run stopped at the very end still reads cleanly. The function needs a declaration in the header. Tests should cover the all-sent case, a mixed case, and the stopped case with its "9 fatura gönderilmedi" text, comparing the exact strings.